Command samples end with a typed line end, but every connection already sends its own end characters (Connection:EndCharsToSend) after each command. The instrument gets the line end twice and may answer the empty line too. Samples should hold the bare command, and engineers should be warned when one doesn't.

Today the operations model writes the input definition's sample to the connection unchanged through WriteString. The connection then appends its EndCharsToSend, so a sample like "RANGE?\n" reaches the instrument with a doubled line end. I could strip a matching tail before sending, but that would quietly change what the engineer wrote and saved. Instead I will warn, on Send and when the input message is saved with a connection present, if the sample ends with the connection's decoded end characters. The warning names the command and shows the ending as typed escapes. If the attribute can't be read, isn't a string, or is empty, there is no warning.

The tests have to follow. Here the get_Range operation in this device road test should now carry the sample "RANGE?" with no trailing "\n". That probably means the hand-written adapter data the test loads has to be checked and changed to match. The assertion on the input editor's sample should pin that exact text.